The malformed-record tests for the layers are hard to read. Each list of named record changes is spelled out as one long nested brace expression passed straight into the shared rejection helper. I want the callers to be able to declare those lists as plain, compact named values, so that adding a case stays cheap.

Today expectEachRejected takes its changes as a spelled-out std::vector of pairs of a const char* name and a std::function<void(Record&)>. Because callers pass a braced list directly, Record cannot be deduced from that parameter, so every test writes expectEachRejected<Record>(...) and nests all the lambdas inside the call. The formatting then wraps badly. A short alias template for that vector type, placed in this shared helper header, lets a test declare `const Changes<Record> changes{...}` on its own lines and then call expectEachRejected with Record deduced from both `good` and `changes`. I am choosing an alias over a wrapper struct because it keeps the existing helper's semantics and its loop over structured bindings as they are.

The signature change is only about spelling, so existing explicit-template callers still compile. I will still convert the attention, norm, dense and conv test files to the new form. That is also a natural moment to shorten the tensor literals with a `ones` helper, whose definition probably needs checking elsewhere. A single-case test like PreNormLayer's empty kernel reads better as two direct loadsLayer checks. The tests should still assert that the good record loads and that every named change is rejected.